Opening a grid screen runs the grid-layout table's schema script every time the grid config service is created. A script empties the connection's kept statements, so each new screen throws away the prepared-statement cache. The table should be created only when it is missing, and the cache should otherwise survive.

Right now the GridConfig constructor calls execSchema(kLayoutTable) on every construction. execSchema passes the schema text to conn_.execScript. Running a script empties the connection's kept statements, so every grid screen drops statements that are prepared, and those statements have to be prepared again. The DDL is probably idempotent, so running it again is harmless to the data. The cost is the lost cache. I will add a HostDb method that takes the table name and the DDL. It returns early if the name is already in a per-object set. Otherwise it checks tableExists and runs the schema only when the table is absent, then records the name. The set matters because tableExists is itself a query. After the first call we skip even that.

This logic belongs on HostDb and not in GridConfig, because HostDb owns the connection and other services can reuse it. The set lives as long as the HostDb. If the table is dropped later, this object will not notice, which is acceptable for schema tables. tableExists on SQLite compares names with COLLATE NOCASE, but the set is case-sensitive. That is fine as long as each caller always spells the name the same way. I will pass "KSGridLayout" from GridConfig. A test should check two things. First, that building GridConfig twice runs the script only once and keeps the statement cache. Second, that a table already present is never re-scripted.